Refreshing the status of SSH agents is slow when many agents share one remote machine. Today each agent's status costs its own SSH connection and its own remote script run. Each run scans the machine's running assistant processes again and looks up the configuration folder of every one, and on a busy machine that scan is the expensive part. I want the statuses of several folders on the same host gathered in a single remote run, with the process scan done once. Each folder's result must still be reported separately, with its own exit code, and must match what a single-folder status reports today.

At present `remote_status_script` builds one script per configuration folder. It sets `cfg` through `with_values`, then appends a body. That body finds the run pid with `find_run_pid "$cfg"`, finds the session, works out the model from the command line or the start script, and prints four lines: SESSION=, RUNPID=, MT=, MODEL=. The caller runs it over ssh once per agent. So N agents on one host mean N connections and N scans of all assistant processes. Judging by the name, `find_run_pid` probably goes through `claude_pids` and `cfg_of_pid` on every call, which is the pgrep and ps work.

I'll lift the body out into a constant, `kStatusBody`, so the single-folder script and a new group script share exactly the same text. `remote_status_script` then stays a short concatenation and keeps its output unchanged. For the group script I'll build the table once. It is a "pid<TAB>folder" line for each entry that `claude_pids` gives, with the folder from `cfg_of_pid`. A shell function named `find_run_pid`, defined after the helpers, reads that table in a `while IFS=$tab read` loop over a heredoc, and the body then uses the table without knowing it. The other option is to add a parameter or flag to the body, but redefining the function keeps the body identical in both scripts.

Each folder runs in its own subshell. A variable left set by one folder, such as `model` or `sess`, can't reach the next, and a failure in one doesn't stop the rest. Start and end markers carry the index, and the end marker also carries `$?`. The end marker starts with a newline, so it sits on its own line even if the body's output lacks a trailing newline. The script ends with `exit 0`, so a failing folder doesn't look like a failing connection. An empty `$1` returns nothing, which matches no folder. Folder values from ps are split at white space and can't hold a tab or a newline, so the table lookup is exact. If several processes share a folder, the first match in lookup order wins. I still need to check that this matches what the original `find_run_pid` picks.

The caller side also has to change: parsing the blocks by marker, grouping agents by host, and the shared-connection handling. The status code is already moving to `ssh_status_query` and `ssh_status_outcome`. Tests should pin down three things. Group results must equal per-folder results. Each block must carry its own exit code. A running assistant must be matched only to its own folder, and a folder without one must get an empty RUNPID.